The byte positions of a prefix index entry's text length and candidate count are written as bare 4 and 8 in several places: the decoder, the encoder, the examiner's notes and the fuzzing edits. The layout should be stated once, so these places cannot drift apart.

Today DecodePrefixIndexEntry reads the entry's three u32 fields at byte offsets 0, 4 and 8, and EncodePrefixIndexEntry writes them at the same offsets. The examiner also uses entryAt + 4 and entryAt + 8 to point its notes at the offending field, and the table editor reads and writes entry + 8 and entry + 4. Nothing ties these literals to the PrefixIndexEntry struct, so changing the layout would mean hunting down every bare number. I will declare two constants beside the struct in the header, TextLengthField = 4 and CandidateCountField = 8, with a comment saying blockOffset comes first. I will use them in the codec and in those two callers.

Offsets are simpler than a field-to-offset helper. PrefixIndexEntrySize stays 12, which still covers both fields. Behaviour must not change, so existing round-trip tests of encode and decode should still pass. The examiner's note offsets should stay entryAt + 4 for a text length over 20000 and entryAt + 8 for more than 2000 candidates. A test pinning those note positions would be worthwhile. I may also tidy some line wrapping in the files I touch.